WebDriver tests cannot click the native OK/Cancel confirm dialog, so any page flow that asks for confirmation blocks automated runs. When the app runs under automation, a test should be able to preset the answer through the BREVANTA_AUTOMATION_CONFIRM environment variable ("ok" or "cancel"). Normal use must be unaffected.

Right now run_dialog always builds a modal GtkMessageDialog with OK/Cancel buttons when the page asks for a "confirm". Nothing answers it until a person clicks, and WebDriver has no way to click native GTK dialogs. So I give run_dialog an automation flag, set from options.automation on the Shell. When the flag is on and BREVANTA_AUTOMATION_CONFIRM is exactly "ok" or "cancel", the function calls done with "true" or "false" and returns without opening a dialog. I read the variable only when automation is on, so an environment left over on a user's machine cannot answer dialogs for them. Any other value, or an unset variable, falls back to the real dialog.

The header signature and its comment change to match, and on_page_message passes shell->automation through. Tests should check four things. With automation on, "ok" answers true and "cancel" answers false. With automation off, the variable is ignored. A value like "yes" still opens the dialog. Other dialog kinds keep their current behaviour.